The AD converter section does its own title column: the background, the collapse/expand button with its tooltip, the saved collapse state, the layout-parameter callback, teardown, and tab-focus forwarding. Other editor sections probably need exactly the same behaviour, so the code is duplicated and the sections can drift apart in how they collapse, resize the editor or follow a state set by the host. The AD view should keep only what is specific to it, its converter strips and meters, and collapse, expand, restore and tear down exactly as it does today.

Today CADView owns the whole title column. In Rebuild it lazily creates m_pBack with the editor's background colour, and creates m_pButton from m_pBtn36x20 with the layout tag for LO_PARAM_AD, the "AD" caption and the collapse tooltip. It reads the saved state through the layout-params interface, records m_nFirstCollapsible, and at the end calls CollapseView and registers a layout-parameter callback once. On top of that the class has its own TerminateView, Clear, CollapseView, GetGroupSize, TabCallback, valueChanged and LayoutParamChanged, plus the title part of PlaceViews, which positions the back and button, stretches the back to the section bottom, updates m_GroupRect and asks the editor to resize when the width changes. Almost none of this is about A/D strips, and it is the part any collapsible section would copy.

I want the section base class to own all of it, keyed by a section identifier passed to its constructor. For this view that is SECTION_AD. The base then knows which layout parameter to look up, which caption and tooltip to show, and which VC_ value to pass to UpdSucViews. Rebuild becomes: add the title column, which returns the current collapse state; build the strips; then finish the build with that state, which collapses or places the views and registers the callback. PlaceViews keeps its strip loop but delegates title placement before it and the back-stretching and resize check after it. I keep the column-building step returning the state because Rebuild reads the button value only after the strips exist. Threading the float through preserves that order without the view touching m_pButton.

The view still needs to drop its own data on teardown: m_vHeaders, m_vStrips, m_nUnits and m_nChans. Rather than have the base know about them, I give the view an override that releases its content, called by the base when it clears. The destructor calls the base's clear routine directly. The virtual dispatch still reaches CADView's override because the object is still a CADView inside its own destructor. The comment there stays true: clearing does not resize the editor; TerminateView, which resizes only when the group rect was non-empty, does.

A few conditions need to be kept in the shared code. The current TabCallback does nothing when there are no strips, and LayoutParamChanged returns PR_BAD_INDEX when strips, frame, button or back are missing. It returns PR_DONE for other indices or when GetParam fails. The base cannot see m_vStrips, so it needs some other content check. I still have to work out whether it checks m_vControls or asks the view. Also, when the host sets the state, the button value must be synced and redrawn before CollapseView(…, false) runs, and valueChanged must forward only the section's own button.

The include of VlGuiColors.h goes away here, since the text colour and background colour are now used only in the base. The header for CADView also has to lose the methods and members that moved, such as m_pButton, m_pBack and m_hLayout if they were declared there, and m_nFirstCollapsible. Any other section that already duplicates this code should probably move the same way, but that needs checking file by file.

Tests should cover several points. A rebuild restores the saved collapsed state, and the back shrinks to the collapsed height. Clicking the button writes the layout parameter. A host-side parameter change flips the button and collapses or expands, re-placing the views without forcing a redraw. Terminating an empty section does not resize the editor. Destroying the view never resizes. Tab navigation is a no-op with no strips.